The updater holds the whole downloaded package in memory and only writes it to disk when installing. Neither the release manifest nor the package has a size limit. Connections have no timeouts, and the page gets a progress event for every network piece. A signature whose trusted comment has no version field is accepted, so it could match any release. I want the package streamed straight into a private file in the cache folder. Answers and packages should have size caps, requests should have connect and idle timeouts, and progress updates should be throttled. A signature must name the announced version, an update that is not newer should be refused before any fetch, and any failure should leave nothing in the cache.

Right now `download` gathers every piece into a `std::vector<std::uint8_t>` and wraps it in `VerifiedPackage`, which exposes `bytes()`. `install(config, package)` passes those bytes to the installer code. That code creates a temporary file under `cache_dir`, sets its mode, writes it and spawns it. The whole package therefore sits in memory and is then copied to disk. The `check` path appends every piece of the manifest to a string with no cap. Requests carry only a URL, an accept type and a user agent, so a server that never answers, or sends without end, holds the updater for as long as it likes.

`check_signed_version` also returns success when no `version:` field is present. A signature made without one would then fit any announced release. I will make the field mandatory and put that rule in the header comment. Makers often pass the trusted comment on the command line with spaces between fields, so the field scan should split on tabs or spaces. A version string contains neither. A string like "file:version:1.0.3" must still not count, because the field has to start with "version:" itself. Together with refusing a version that is not newer than the running one before any network work, this lets the updater reject a bad update without downloading anything.

For storage, I want the file to own the download from its first byte. The installer side gets a move-only file object. It creates a 0600 temp file through mkostemp, accepts pieces as they arrive, and on finish sets the mode to 0700 and closes. Its destructor unlinks the file unless the object was told to keep it. `VerifiedPackage` then holds that object and exposes only `path()`. `install` takes the package by value so it can hand the file to `start_installer`. Any failure, during download or at spawn, drops the object and removes the file, and `install` no longer needs the config. I am choosing this over keeping the vector and writing it at the end, because the vector forces the whole package into memory whatever cap I set.

The limits go in a struct inside `UpdaterConfig`. Tests can shorten them there, and the program keeps the defaults: 1 MiB for the manifest, 512 MiB for the package (changeable at build time through a macro), 15 s to connect, 30 s idle, and at most one progress event per 50 ms. The package cap is checked against Content-Length in `on_head` as soon as the header arrives, and against the running total in each piece. The handlers now return `Result`, so a refusal stops the transfer. Merged progress events must add their `chunkLength`s so the page's sum still equals the bytes received.

Other places need a look. The HTTP request type must carry the two timeouts, which a small `request_for` helper fills. Callers of `install` and of `bytes()` in the app layer will probably need updating. Leftover installer files from earlier runs should be cleaned out of the cache folder by prefix at some point.

Tests should read the downloaded file by path, and check that the cache folder is empty after each failure. They should also cover a signature without a version field, fields separated by spaces, a version hidden inside another field, a too-large Content-Length or body, and a version that is not newer being refused with no request made.